When an account goes away in the middle of a call, the server sends its phone a BYE, or a CANCEL while it rings, over the phone's own TCP connection. It then closes that connection before the phone can answer. If the connection has already been reported closed, the server still tries to send over it. A BYE that then times out can unregister the fresh registration the phone makes on a new connection. The phone should get the request and be able to answer it, and a phone that comes straight back should stay registered.

Today, when a call leg ends because its account went away, `onLastByeStandalone` and `onLastCancelStandalone` take the `EndingLeg` out of `m_EndingLegs`. They send the BYE or CANCEL through `sendOnUserDialog`, and a scope guard calls `settleEndingLeg` as soon as the function returns. `settleEndingLeg` closes the TCP connection the leg held and lets a deleted account go. So the connection closes right after the request is queued, and the phone's 200 has nowhere to arrive. Also, whenever `ending.user` is set, the request is sent no matter what state the connection is in. That includes when the leg is ending precisely because that connection closed.

The timeout handling is the nastier part. Responses go to `onReceiveResponseNonInvite`, which probably treats a 408 as the account's registration having lapsed. A BYE sent to a dead connection waits out its transaction and times out. If the phone has meanwhile registered again on a new connection, that 408 would knock out the new registration.

I want the leg's settling tied to the request's transaction rather than to the function's return. `sendOnUserDialog` should return the `SipClientNonInviteDialog` it starts, or null if it starts none. A new `settleEndingLegAfter` can then park the leg in `m_AnsweringLegs`, keyed by the dialog. It settles the leg on a final response in the 200–699 range, or when the dialog is destroyed, so a transaction that ends without an answer still frees the connection. With no dialog, or no conversation on the leg, it settles immediately as before. `hasEndingLeg` must also search `m_AnsweringLegs`, so the connection counts as held while the answer is pending. I prefer this to a timer or a fixed delay because the transaction already knows when it is over.

For the lost connection, `noteEndingLeg` records a `lost` flag when the leg's TCP address and port equal `m_LostTcp`, the connection whose close is being reported. The code that sets `m_LostTcp` around that report still needs checking. `canEndLeg` refuses such a leg and logs the method, call, account and address, so nothing is written to a closed socket and no transaction waits 32 s only to time out. Legs without `ending.user` keep the `isUsableUser` test.

The timeout rule moves into `sendOnUserDialog` as a lambda. It captures a `QPointer` to the user and the registration number current when the request went out, or 0 if the user was not registered. It only calls `setRegistered(false)` on a 408 if the user still exists and still holds that same registration. The slot `onReceiveResponseNonInvite` then goes from the header. For CANCEL, there is one more edge case: when no client transaction is found, I must not cancel an INVITE whose caller is the account itself. That CANCEL would loop back to this server, so I also require the caller to differ from `user->objectName()`.

For tests, the existing account-gone test must have the phone answer the BYE/CANCEL with 200 before expecting the TCP connection to close. A new test should put a TCP phone in an answered door call and then end its account three ways: abort the connection, expire the registration, or unregister. In the last two cases the BYE must arrive while the connection is still up and close it only after the 200. Then the phone registers again on a new connection. The conversation should disappear, the dialogs should drain to zero, and the account should remain registered on the still-connected new socket. The time scale should be raised so the request timeout passes quickly.